The journal is built inside the station application's start-up, so the window code composes a station part. The SNMP agent and the web view are already made elsewhere, in the one place that composes the station's parts. The journal should be made there too, before the station starts, and still record every event from the start. The windows should only read it.

Today StationApplication::Start builds the journal path from the working directory and creates the JournalRecorder with the desktop user. It adds the recorder to the station's events, and its destructor removes and resets it. StationParts, the stated single place where the agent and web view are composed, knows nothing of the journal. I move creation into the StationParts constructor, which now takes the working directory. It registers the recorder with the station's events and hands a non-owning pointer to the application through SetJournal. The application keeps only that pointer and the path its View windows read. That path comes from the recorder when one is set, or from JournalPath otherwise, so the windows work even with no journal.

Teardown order matters. The StationParts destructor clears the pointer, removes the recorder from the events, and resets it so waiting records are written. That happens while the status display still exists, since the station outlives the parts. The include of desktop_user moves with the code.

A test should pin down three things. Events from before StartStation reach the journal. The View windows open the same file. Destroying the parts flushes the journal without touching a dangling pointer.